Rendering a large picture, up to 16384 pixels on each side from the command line, currently means holding the whole picture in memory beside the file being written. It also holds a number buffer of the same size. On a machine short of memory that can fail, even though the file is written row by row anyway. Very large pictures should be drawn and written a band of rows at a time. Each band must come out exactly as it would in the whole picture, in every drawing mode.

Today DrawProjected on a PixelCanvas draws into a full-size PixelBuffer. DrawPlanned also allocates a second full-size buffer of triangle numbers before it turns them into colours. For a picture near 16384 by 16384 pixels, the memory held during drawing is a large multiple of a single band of rows. The writers then only need the finished rows in file order, and a BMP stores them bottom up. So I want a header entry point that takes the projected scene, zoom, the shaded and hidden-surface flags, the picture size, a band height and a direction. It hands each finished band to a callback along with the band's top row. I will call the callback type BandTaker and the function DrawInBands.

I am keeping the numbering step apart from the band drawing rather than adding a band mode to DrawPlanned. The shared number-drawing code can then serve both the whole picture and a band. Faults need care: any drawing fault must be raised before the first band reaches the taker, so that no file is left half written. The last band may be shorter than the others. bottomUp reverses the order of the band tops. For the command line, Draw_in_Bands mirrors Draw_and_View using the global projection state, with bands of about four million pixels. The render command's writers will need to move over to a band-taking output path.

The test should compare, for shaded and wire drawing with and without hidden surfaces, each band's pixels against the whole drawing. It should cover band heights of 1, odd sizes, exactly the height and more than the height, in both directions, and check the sequence of tops. A picture wider than 1024 pixels should also be checked so that the row-parallel and banded paths meet. Pixels must match exactly.